When a WAV file holds more than one "fmt " chunk, the metadata report shows an audio section for every one of them. The duration line lands in whichever section came last before the first "data" chunk, and any "fmt " chunks after the data add extra, misleading sections. A file has one audio stream, so the report should show exactly one audio section. It should describe the format the samples are actually played with, meaning the last valid "fmt " before the first "data", with that duration. Stray "fmt " chunks elsewhere in the file should not appear at all.

Right now scanWavMetadata appends audioSection(fmt) to the report each time readFmt accepts a "fmt " chunk, and it records durationAt as the position just before that section's last character. When a "data" chunk arrives and durationAt is set, it computes durationSeconds from the current fmt, the data size and any "fact" frame count. If that duration is not negative, it inserts a "Duration:" line at durationAt, and then it resets durationAt to -1. So every valid "fmt " chunk becomes its own section, including those after the data. Only the last one before the first data gets a duration, and a later fmt and data pair can add a second duration elsewhere.

I want one audio section, emitted once the walk is done. During the walk I keep the latest valid fmt in a std::optional. I also keep the report offset where its section belongs, so it still appears in file order relative to any bext section. Once the first "data" is seen I set a pastData flag. After that, later "fmt " chunks and later "data" chunks are ignored. The duration is computed at that first data, only if a fmt already exists. After the loop, if there is a fmt, I build its section, put the duration line before the section's final character as before, and insert the section at the saved offset. Inserting afterwards avoids having to patch offsets as sections come and go mid-walk.

Edge cases: if a "fmt " only appears after the data, no section is emitted, because we stop taking fmt chunks once past the data. With no data chunk there is a section but no duration. A "fact" chunk is still picked up wherever it sits before the data. The test should cover a file with a plain PCM fmt, a coded fmt, then an 8-bit fmt, then data, then another PCM fmt. It should expect a single PCM section at 8000 Hz with 8 bits and a duration of 1.000 s.